In the TAJ list report, a sheet with zero days prints an empty days column. That looks the same as missing data. The days column should always show the number, including "0", while activity counts of zero should stay blank. A test should cover both cases.

Today sheetLines renders the days cell with the same count helper that the eight activity columns use. That helper returns an empty string for 0 and huNumber otherwise. So a sheet with sznap of 0 shows a blank under days, and on paper that can't be told apart from a missing value. The fix is to call huNumber(s.sznap) directly for the days cell. The eight activity cells keep count(s.viz[k]), so a zero activity still prints nothing. I'm not going to add a parameter or a second helper for this. The rule only differs for one cell, so a direct call is clearer. I'll also narrow the comment on count so it says it is only for activity counts.

The test builds a TajList with one patient and two sheets. The first sheet has zero days and zero activities. The second has sznap 1234 and a first activity of 1. I take each row's first-line texts from index 4 through 12, which are the days cell followed by the eight activities. For the zero sheet I expect "0" and then eight blanks. For the other I expect "1 234" in huNumber grouping, then "1", then seven blanks.